The workshop list (the "Manutençao" window of appliances in for service) cannot be opened from the main window: the Mnumanut menu entry and its F3 shortcut do nothing useful, because the workshop windows are never registered with the program. Pressing F3 should open the workshop list as the one list in the work area, replacing an open customer list, just as the other areas' entries open their real windows.

The program test fixture only registers the customer windows, and main() registers the customer, pickup and settings windows plus the desk tools. Nothing registers the workshop area, so the Mnumanut entry has no real window behind it. I want a registerWorkshopWindows() call, declared in the orders area's window header, next to registerCustomerWindows() in main(). The same call goes into the test fixture's SetUp so the test sees the same setup as the real program. FrmMdi::showWindow already handles List windows through openList(name), so if FrmManutencao is registered as a List it should follow the one-list-at-a-time rule with no special code in the main window. The Modal branch there also builds the dialog itself. Moving that into a WindowRegistry::showModal(name) keeps the registry the one place that knows how a named window gets made, which is tidier as more areas plug in.

The test should check that Mnumanut is enabled and that its shortcut is exactly F3. Then it triggers the customers entry followed by the workshop entry and expects exactly one subwindow, and that subwindow should be a FrmManutencao. WindowHost::findList<FrmClientes>() should return null afterwards, and the title should be "Manutençao", spelled as the program spells it.